The explorer window shows the clipboard transfer, shared-clipboard and restore controls twice. The settings page has working versions next to the copy-list counts, size and cancel controls. The properties page has a second "Klipbord" block with disabled placeholders, whose labels and names differ from the working set. Users see duplicated and partly dead buttons and cannot tell which ones act.

Each of these controls should appear once, on the properties page, and should actually work there: restore, transfer with its enable checkbox, and the shared-clipboard choice with its help texts. The settings page should keep only the counts, size and cancel controls.

Today `TIndstillingsside` builds its clipboard rows in `klipbordsRaekker()`. That creates the restore button `klipbordsGendannelse`, the transfer button `KlipbordsdataTransfer` labelled "Overfør klipbords data", the `aktiver` checkbox and three info buttons. It connects them to `gendanOensket`, `overfoerOensket`, `aktiverAendret` and `information`. Separately, `TStifinderEgenskabsside::lavEgenskaber` builds its own "Klipbord" section. That section has a bare "Overfør" button, a disabled checkbox named `aktiverOverfoersel`, a "Bestem indstilling" button, and a disabled "Gendan data" button that is never connected. The properties page holds only placeholders, while the working controls sit on the settings page.

The properties page already has the heading, the "Bestem indstilling" button and a natural place for these controls. So I move the working logic there, not the other way round. I'll pull the section into its own `lavKlipbord(side, layout)` helper so `lavEgenskaber` stays readable. The widgets become members `m_overfoer`, `m_aktiver` and `m_gendan`, and they take the settings page's object names and texts. The settings page then drops `klipbordsRaekker()` and its call, and keeps counts, size and cancel. I also expect the setters and getters `setDeltKlipbord`, `setKanGendanne`, `setKanOverfoere`, `aktiver()` and `setAktiver` to move to the properties page. The signals `gendanOensket`, `overfoerOensket`, `aktiverAendret` and `information` move with them.

Names need care. The settings page named its shared-clipboard info button `bestemIndstilling`, which matches the properties page's push button of the same name. On one page that would make `findChild` ambiguous, so the info button becomes `bestemIndstillingInfo`, and `overfoerInfo` keeps its name. The checkbox becomes plain `aktiver`, and it is no longer created disabled. The overfoerInfo text still depends on the shared-clipboard flag: one message when clipboards are shared, the explanation otherwise.

Elsewhere, `TKlipbordskommandoer::bind` wires the restore, transfer and enable signals. Those connections probably come from the settings page now, so they have to be rewired to the properties page, and that file needs the properties page header. Any other code that calls the moved setters on `TIndstillingsside` needs a look too. The header declarations for the new members, signals and helper must also be added.

The test should pin down four things. First, a `TIndstillingsside` contains no widget named `klipbordsGendannelse`, `KlipbordsdataTransfer` or `aktiver`, so the duplication cannot creep back. Second, a `TStifinderEgenskabsside` has those widgets with the expected texts and tooltips, and restore and transfer start disabled. Third, clicking restore and transfer emits their signals once `setKanGendanne` and `setKanOverfoere` enable them. Clicking the checkbox should set `aktiver()` and emit `aktiverAendret` exactly once, and `setAktiver(false)` should uncheck it. Fourth, the help-text cases should move to the properties page: `overfoerInfo` with a shared clipboard, and `bestemIndstillingInfo`, each checked through the page's `information` signal.